The disc-image maker that the tests use can already write tone and music tracks. It has no way to make a track louder or quieter than the others. To test level matching, and to check for example that a quiet track comes out at a set loudness, we need images whose tracks have known, different integrated loudness. The tool should let the caller give a LUFS target for each audio track, with a blank entry for any track that should stay as made. Values outside a sensible range, or more values than there are tracks, should be refused with a clear usage error.

Today the option parser builds `options.discLayout.tracks` from the `--tracks` lengths and the shared pregap. It also handles the data track, CD-Text titles and Latin-1. Nothing on the command line reaches per-track shaping, even though the disc layout has a `shapes` list whose `Shape` carries an optional `loudness`. The level-matching test probably sets `shapes[1].loudness = -28.0` in code. A command-line user or script cannot do the same, so the tool can't hand-build such an image.

I'll add a `--loudness` option. It takes a comma-separated list, one entry per audio track in order, and a blank or whitespace-only entry becomes an empty optional. That keeps the entries lined up with the track positions without a separate index syntax, and it matches how `--tracks` takes its lengths. Each non-empty entry is trimmed and parsed as a double. I accept only values below 0 and at least -70. A value of 0 or above makes no sense as integrated loudness, and -70 is the absolute gate of loudness metering, so anything quieter would measure as nothing. A bad value throws a `UsageError` that quotes the offending part. A repeated `--loudness` clears the earlier list, so the last one wins, just as other options take their last value.

After parsing, I refuse a list longer than the number of `--tracks` entries, because an extra target would silently fall on nothing. A shorter list is fine: I push one `Shape` per entry, and the tracks after them keep their default shape. I build the shapes after the audio tracks and before the data track is appended. Shapes apply only to audio, and the usage text says "tones or music". Whether the pattern audio ignores a loudness target is for the writer to decide, and it probably deserves a look there. The usage line and the option help both need the new option, and I move `BASE` onto its own line to keep the width.

A test should show several things. A list like ",-28" leaves track 1 untouched and measures track 2 near -28 LUFS. A value of 0, -80 or a non-number fails with the usage error. A list with more entries than `--tracks` is refused. If the parser is reachable from a unit test, the resulting `shapes` vector should have the list's length and the right empty or set entries.